The "new test plan" dialog (TFNeueMessart) pulls its colours and localized texts from a process-wide State() accessor. It cannot be built or tested against anything but the one global application state. It should instead work against whatever application state it is handed when created, the same as its parent plan editor TFMessArt. The caption, tooltips, panel texts, form colour and the "number or name exists" message must come from that state. This keeps the dialogs consistent and lets them run in isolation.

Right now TFNeueMessart reaches for State() in showEvent to get the form colour. Every UiText call there, and the duplicate-name message in IDTest, reads the language implicitly from the global too. The parent TFMessArt and sibling dialogs such as TFormDialogNew and TGetAddress are being moved to take an AppState& in their constructors and pass it through explicitly. They call UiText with the state as first argument. Once that overload is the one in use, this dialog has to follow or it won't fit the pattern.

I'll add an AppState& parameter to the constructor, between the editor reference and the parent widget, and store it as state_. A reference is fine because the dialog is modal and short-lived next to the application state. I could fetch the state through editor_, but that would tie the dialog to editor internals, and the siblings take it directly. In showEvent I keep the local const reference `state` for the colour line so that code reads as before, and point it at state_. Every UiText call, including the one in IDTest for TPlanNameCheck::InUse, gets state_. The other IDTest cases (Accepted, Empty) keep their behaviour.

Whatever constructs TFNeueMessart must now pass the state, probably TFMessArt using its own state_. That call site still needs a look. A test should build the dialog with a non-global AppState carrying a distinct ColorForm and language. It should check that the window palette and the title follow it, and that a name already in use produces the localized message through editor_.ShowText.